When the report prints figure numbers, it writes a caption into the feed chart's drawing. The "送り量[m]" title across the horizontal axis can overlap that caption, and the printed figure becomes hard to read. The feed chart's horizontal-axis title should keep clear of the caption wherever one is written. When no caption is printed, the layout should stay as it is.

BeginFeedChart sets up the plot from 0.12 to plotRight of the width and from 0.08 to 0.9 of the height. It draws the axes with "送り量[m]" across and yTitle upwards, then leaves the drawing open for the curves. It knows nothing about the caption the report later writes into the figure, so the x title can land on top of it. DrawGraphAxis is gaining a span of caption boxes that the horizontal title avoids. The feed chart needs a way to pass its caption through to that call.

I want to give both BeginFeedChart overloads, the fixed plotRight one and the std::function one, a trailing caption string that defaults to empty. A default keeps every existing caller building unchanged, and an empty caption means there is no box and the layout stays the same. Both overloads have to turn the caption into the page box it will occupy and hand that box to DrawGraphAxis. Callers that print figure numbers then need to pass the caption text, and those still need a look. A layout test should check that, with a caption, the x title's box does not intersect the caption's box, and that without one the output is unchanged.